In the advanced settings dialog, the text boxes below the settings list take up too much of the window's height. The settings list, which is the main thing users scroll through, ends up cramped. The text boxes should show just a few lines each, and the list should get the rest of the room.

Today the `caja` helper builds each QPlainTextEdit with an always-on vertical scrollbar and tab-to-move-focus, but it sets no size policy. The layout therefore lets these boxes grow and share vertical space with `LstCfg`, even though the list is added with stretch 1. The boxes take room the list needs. I'll give each box an expanding-horizontal, fixed-vertical policy and a fixed height of three line spacings plus the frame on both sides and a small margin. That tracks the font instead of hard-coding pixels, and the always-on scrollbar still reaches longer text. Capping the height with a stretch factor alone would not hold once the window grows.

Because the boxes no longer stretch, all the extra height goes to the list. I'll raise the initial height in `resize` from 560 to 680 so the list opens with more visible rows, and keep the width at `px(12500)`. A test could check that each box's height stays fixed when the dialog is resized and that `LstCfg` takes the added height.